Taking lines from the splitter slows down when one receive holds many short lines, because the remaining bytes shift forward after every line. Callers also cannot tell whether a line they took was only a cut piece of an over-long line, so they cannot skip its remainder.

Today `TakeLine` copies each line out of `pending_` and then erases it from the front. That moves every remaining byte once per line, so a large receive full of short lines costs far more copying than it should. I am keeping the bytes in `buffer_` and advancing an offset, `start_`, instead. The handed-out prefix is dropped once, in `Append`, before new data goes in. `scanned_` counts from `start_`, so that compaction leaves it valid. A ring buffer or deque would also avoid the shifting, but it adds complexity for little gain. Because the pending bytes are now a suffix of `buffer_`, `Pending()` can no longer return a reference. It returns a copy, and `HasPending()` gives the cheap emptiness test that `ReadLine` needs.

Over-long pieces now set `lastComplete_` to false and full lines set it back to true. This lets `ReceiveText` skip the tail of a cut email line instead of treating it as text. Tests should check that many lines from one `Append` come out unchanged and that a line whose LF sits exactly at `kMaxLineBytes` is still complete. They should also check that an over-long line yields a piece flagged incomplete, and that `Append` after a partial take keeps scanning correct.